When the settings file is a symlink into a dotfiles folder and the target file does not exist yet, startup treats it as damaged and reports it. It should read as empty defaults without a message, and the first save should create the target through the link.

Today TQorStorage::LoadStore calls lstat on the settings path. When lstat succeeds, it always calls ReadRegularFile. For a link whose target has not been made yet, lstat succeeds but the read fails with ENOENT. That error lands in damage, so a harmless fresh setup is probably reported as unreadable settings. I only want to clear damage when ReadRegularFile fails and the error text equals strerror(ENOENT), with a comment that saving creates the file. Any other read error must still be reported. I would rather not resolve the link or special-case symlinks myself, because the lstat branch already covers a missing path.

The save path still needs a look. It has to write to the link's target rather than replace the link with a regular file.

The test should build a relative link to dotfiles/registry.json, with the folder existing but no file in it. It should check that ReadString returns the default and that WriteString succeeds. It should also check that the path is still a symlink, that the target holds the saved value, and that no message was emitted.